Profile files can lose data today. A file that exists but cannot be read loads as an empty document, and saving it afterwards replaces the user's file with almost nothing. Some writes also fail to read back as written: a key containing '=', a key starting with '[' or ';', an odd section name, or a value with blanks at either end. A save can also drop the file's permissions, byte order mark or line endings. Writes should never destroy what could not be read, should round-trip exactly or be refused, and the format should be documented in the header.

Right now ProfileDocument keeps the file as a vector of line strings plus a remembered newline. Its contract says a missing or unreadable file loads as an empty document, and Save writes a sibling file and renames it over the target. Taken together, those two promises are the main hazard. A file that exists but could not be read, whether it is unreadable, not a regular file, or very large, becomes an empty document. One Set followed by Save then quietly replaces real content with a single section. The read path cannot tell the caller anything went wrong, so the fix has to live in the document itself.

I want a missing file to load as empty, as before. A file that exists but cannot be read whole should load as far as it was read and carry a flag, Complete, and Save should refuse to write such a document. I also want a hard cap, kLargestFile at 16 MiB, so a huge or endless file cannot exhaust memory. Past the cap the rest counts as absent, and the same rule then blocks the save. Refusing to save is better than the alternative the old line model suggests, which is saving whatever was parsed. A profile writer should never shrink a file it did not fully understand.

The round-trip failures come from Set cleaning only line breaks and NULs in the key and value. The section name is not cleaned, so a newline there can forge lines. A key holding '=' reads back split at the first '='. A key starting with '[' or ';' reads back as a section or a comment. Values with outer blanks probably lose them when read. Rather than escaping these cases, which the classic format has no way to express, I add a static CanWrite that states the rule, and Set does nothing when it fails. Values keep working by being double-quoted when they have outer blanks or matching quotes. WriteProfileString and WriteProfileInt then report false both for an unwritable key and for a failed save.

I am also replacing the storage with the raw text_ plus indexes. These are a section list with first spellings and an insert point, and a map from the folded section and key to the line's byte range. The old model scanned lines on every lookup and rebuilt text on save. Keeping the bytes means unchanged lines, CRLF, and a byte order mark come back exactly. Edits splice into text_ and then Reindex. A key is added after the last key of the section's first appearance, not at the end of the section, so trailing comments or blank lines stay attached to what follows them. Parse(text) gives tests a way to build documents without files.

Several edge cases need exact wording in the header comments. Case folding applies to ASCII letters only. Keys before the first section are kept but never read. The default passed to String is cut to bufferSize like a real value. Int clamps to the int range, and an empty value reads as the default. Save flushes to disk, keeps the old file's permissions, and does not create missing folders. The implementation file and its callers probably need a look to match all this.

Tests should pin down several behaviors. An unreadable path, a directory, and a file over kLargestFile must each be not Complete, and saving must fail with the original bytes left untouched. CanWrite must reject an empty section, a section with ']', and keys with '=' or a leading '[' or ';'. A quoted value with outer blanks must round-trip. CRLF files and a byte order mark must survive a rewrite unchanged. A key added to a section that appears twice must land after the last key of the first appearance. Out-of-range integers must clamp, and a default longer than bufferSize must be cut at a UTF-8 boundary.